The port and network messages always speak as the panel. Examples are "The panel opens it again as soon as it is back", the Choose Device… / Ctrl+D advice, and the "--comN DEVICE" options. That is fine in the panel. But another program, such as a bridge, now owns a device and reports through the same texts. Its users are then told about a panel they are not running and about options it does not accept. Each program needs texts that name the program itself and leave out advice that applies only to the panel. The panel's own messages must stay exactly as they are.

Today the describe functions in this header take only the port number, the device and the failure, and they build sentences that name the panel outright. In the implementation, chooseDeviceHint always returns the Choose Device… and --comN text, and describeOpenFailure joins it with a separating space. The Linux permission-denied text ends with "or start the panel with --comN DEVICE to use another device." The cause is plain: none of these functions knows which program is speaking, so the panel's name and the panel's remedies are built into the strings.

I want one small value that says who is speaking. It holds the program's name in lower case, for use mid-sentence, and a flag that says whether the panel-only hints apply. This is better than an enum of programs with a switch inside each function. It is also better than stripping the panel text after the fact in the bridge. With the value, each program states its own name, and the texts only substitute it in. I give every affected function the panel voice as its default argument, so every existing caller and every panel message stays unchanged. Only describeReconnected, describeNotOpen and describeSettingsRefused keep their signatures; I probably still need a look at whether any of them mentions the panel. The comments on CutOff and describeSpeedSetOnServer also say "panel" and should say "the program".

The awkward cases are the whitespace seams. When the hint drops out, "No device is set for COM1. %2" would leave a trailing space, and so would the nonexistent-device text. So the hint should carry its own leading blank, with the format strings joining straight onto it. The permission text takes the same approach: its "or start the panel…" clause becomes an optional fragment placed just before the final period. On Windows the voice goes unused there and must be marked so. Device and NetworkDevice need to carry the voice and pass it on to every describe call: open, write, setLineSettings and fail.

The test builds a bridge voice with panelHints false and runs it through each affected text: disconnected, loss, cut off, no COM-port option, speed on a raw server, still opening, and the open failures for a missing device, a non-serial device and permission denied. None of the results may contain "panel" in any case or "--com". None may hold a double space or end in a space. The disconnected text should end with "The bridge opens it again as soon as it is back.", and the loss text should say "The bridge connects again".